When a save is killed while it is writing over a file, the copy of the old text left beside the file goes unnoticed when the file is next opened. The file may hold part of the new text and part of the old. Opening such a file should say so and let the user restore the old text, keep the copy for later, or delete it. The desktop needs a question with buttons named for these choices, and Escape must take the choice that changes nothing.

The desktop host can only ask yes/no or yes/no/cancel questions through QMessageBox. The interrupted-save prompt needs three labelled answers: Restore, Keep and Delete Copy. So I'm giving CKDesktopHost an AskChoice override that takes the text, the button labels and the index of the default. It returns the index of the button that was pressed. Mapping the three answers onto Yes/No/Cancel would mislabel them, so instead each choice becomes an ActionRole button. I record the buttons in order and look up the clicked one by its index in that list. The button at defaultChoice becomes both the default button and the escape button. If the box closes with no recognised click, the default is returned as well. A default index out of range gives a null button, which I guard against.

The document side, the strings and the fake host used by the document tests change too. A document test probably covers each choice, including Escape keeping everything. This file only has to prove that the real dialog behaves.

The test here drives the real modal box. Before AskChoice runs, I queue a zero-delay timer that polls for the active modal QMessageBox for up to 5000 ms. When it finds the box, it clicks the button whose text matches. If no button matches, as with the empty press, it sends Escape through KeyClick. Two cases pin the contract. Pressing "&Delete Copy" returns 2. Escape returns the default, 1, which is Keep, the choice that changes nothing. SCOPED_TRACE labels each case.